The dialog layer can show messages and plain text-entry boxes, but it cannot ask for a secret. Whatever is typed into an input box is visible and has no length limit. We need a modal prompt for secrets that masks what is typed, caps the number of characters, and returns an empty text on Cancel. Tests must be able to drive it and check that it was masked, without recording the secret.

The dialog interface has message helpers and an input method that takes a caption, a prompt and initial text. The real implementation shows texts as plain text, and the test double records every box and answers from a queue. Nothing in it masks typed text or limits its length. Reusing input with a flag would mean an initial value that makes no sense for a secret, so I'm adding a separate pure virtual password with a maxLength and no initial text. It returns the same InputResult. On Cancel the text is empty, and the box keeps nothing of what was typed.

The real class needs an override, probably using a masked line edit with maxLength. In the double, I'd rather not add a new Kind. I'll record it as Kind::Input with a new masked flag, answer it from the existing pushInput queue, and leave the entry out of the record. Every other implementer of the interface now has to override password too, and I still need to check for any. Tests should check that the answer is truncated to maxLength, that Cancel yields an empty text, that masked is set, and that the typed text never shows up in the record.